Two test suites check how server error answers turn into PKCS#11 results and the session's device error, and each keeps its own copy of the error cases and of the helper that reads the device error. The copies have drifted apart: this suite never tries code 8 or a negative code, while the other does. A failed return-value check also prints only a bare number, which is hard to read. I want both suites to check the same cases, name each test case sensibly, and report a wrong return value in a readable form.

This suite's fixture has its own device_error member, which calls C_GetSessionInfo and returns ulDeviceError. The file also defines a local server_error_case struct with a code, an rv and a device_error, plus its own stream operator. The instantiation lists nine cases: codes 3 to 7, 9, 10 and 42, and code 0, which maps to CKR_FUNCTION_FAILED with device error 10. Test names come from a lambda that builds "Code" followed by the number. The other server-error suite keeps a separate error_case table. That table also has code 8 and code -1, the latter expecting device error 0xFFFFFFFF. Its naming lambda inserts "minus_" for negative codes.

The cause is plain duplication. Each suite grew its own list, and nothing keeps them in step, so this suite skips two cases the other covers. My fix is to move the struct, the table and the naming function into one shared test header, and have both suites instantiate from that. Adding the missing rows here would only hide the problem until the next code is added in one place and not the other. The device-error helper moves into the shared p11test fixture code as a free device_error(CK_SESSION_HANDLE), and the fixture member goes away. I still need to check that this file, which includes p11_module.h and not the fixture header directly, can reach the free function through its includes or a using-declaration.

The naming function needs care at the edges. Once the shared table holds -1, a name built from std::to_string would contain a minus sign, which gtest does not accept in a parameter name. So the shared name function has to handle negative codes the way the other suite's "minus_" lambda did. The shared struct also needs a printer, which is probably best put next to it, so parameter dumps stay short. This file's local stream operator printed "code N", and that can go.

For return values, I replace EXPECT_EQ on CK_RV with EXPECT_THAT and an RvIs matcher, presumably one that names the constant, so a mismatch reads as CKR_FUNCTION_FAILED against CKR_FUNCTION_CANCELED and not as two integers. I apply it to the failing sign and to the follow-up CKR_OPERATION_NOT_INITIALIZED check. The other suite uses the matcher the same way on C_Sign, C_FindObjectsInit and C_FindObjects. Plain comparisons stay for the signature bytes and the device error, since those are not CK_RV values.

What the tests must pin down does not change. A server refusal fails the signature with the mapped rv and leaves the output buffer untouched. The device error equals the expected value and stays set after the next local call. The token remains listed. After a normal answer, the device error goes back to 0. With the shared table, this suite also gains the code 8 and code -1 expectations.